Decoding Tight rectangles happens entirely on the protocol thread, so large updates are slow on machines with spare cores. We want rectangles to be decoded in parallel by the engine's worker threads, while the view on the GUI thread keeps seeing only whole, consistent rectangles. For that, the framebuffer record needs a clear and documented rule about who may write pixels and when, and how re-allocations are noticed. This keeps the display from tearing and keeps workers from writing into memory that has been freed or moved.

Today the header's comment describes only two parties. The decoders write on the protocol thread, the view reads on the GUI thread, and both hold `lock` whenever they touch `pixels`, the size or the flags. reinit() and release() take the lock themselves. Once decoding workers write their own rectangles, that description is incomplete. A worker decodes aside and then copies its rectangle into `pixels`, so it must hold `lock` for the copy and mark the rectangle dirty before unlocking. That way a reader copying dirty areas never sees half a rectangle. I am rewriting the comment to say that `lock` guards the pixels, the memory's address, the size, the format, the flags and the dirty areas, and to list all the writers.

The protocol thread's decoders should not have to take the lock just to read `pixels` or `width`. That is fine as long as the address and size change only on the protocol thread, through reinit() and release(), and never while a worker writes. The engine's settleDecoding() waits for all workers before the decoders go away, and holdFrameBuffer() and releaseFrameBuffer() manage the lock across a run of rectangles. Rather than having decoders cache a pointer and compare it, I am adding a `generation` counter that is bumped under `lock` on each re-allocation and release. A decoder can compare the count it saw against the current one to notice the memory changed, even if the new allocation happens to land at the same address. The counter bump probably belongs in reinit() and release() in the source file, and that still needs doing.

pixelAt()'s precondition becomes "holds `lock` or writes nothing meanwhile", which matches the protocol thread's lock-free reads. Tests should pin down a few things. `generation` should advance on reinit() and release(). Dirty marking should cover each worker-copied rectangle. Reads during concurrent decoding should only ever see complete rectangles.